Prompt attention in the decoder walks every query head and every visible position one at a time, doing dot products as decoding does. This makes time to first token slow on long prompts, for example 1,500 tokens on the Llama 3.1 8B shape. It also ignores a model's sliding window. The request is for faster, window-aware prompt attention whose blocking the caller can tune when building a model, so it can be benchmarked against row-by-row.

Right now attentionBlock copies each key and value into the cache by hand. It then runs a parallelFor over tokens times heads, and each item does a dot per position up to its own, a softmax, and an axpy. That is memory-bound row-by-row work, and it looks at every position from 0. I am moving attention into a shared attend function that works in blocks and takes a tiling. Decoding, prefill and the benchmark then run the same code, and the benchmark can compare the default tiling with a row-by-row one on the same data. The cache write becomes cache.store.

In this header, DecoderModel has to carry the tiling. I add an AttentionTiling parameter to load and to the constructor. It defaults to {} so existing callers still compile, and I store it as a const member. The member is declared after m_inverseFrequencies and before m_pool, and the constructor's initializer order has to match that. A test should check that blocked and row-by-row outputs agree to float rounding, including when a sliding window cuts off early positions and when a prompt spans several fill steps.